Scripts that evaluate numeric formulas, such as equation steps over Double variables, spend most of their time in the tree evaluator's per-operator work. Every +, -, *, / or ^ builds an intermediate Value and goes through the general binary-operator rules, even when every operand is a plain number and the result will be a Double anyway. I want these expressions to evaluate noticeably faster. Results must not change in any way: the result type, which operations keep Integer or Long, Overflow and division errors, error order, and the handling of Null, strings and Single must all stay as they are today.

Today EvalBinary sends a node either to EvalChain or to BinaryOperands. Both read leaves through Leaf and call ApplyBinary once per operator, so every link in `x * y + z * w` produces a Value. ApplyBinary's first case already handles Double operands by computing in doubles and checking the result. The arithmetic is cheap. The cost is the calls between operators and the Value built after each one. EvalUnary works the same way, calling ApplyUnary on a Value.

One option is to make ApplyBinary faster, or to inline its Double case at the call sites. I will do that too: a small inline Apply in this file handles +, - and * when one side is a Double and the other is a Double or an Integer, and hands off to ApplyBinary for everything else. A non-finite result also goes to ApplyBinary, which then decides between Overflow and carrying IEEE values through. This still builds one Value per operator. The bigger gain comes from evaluating a whole marked subtree directly into a double. The parser will set a new `arithmetic` flag on +, -, *, /, ^ and sign nodes whose operands are numeric literals, names, or nodes that are themselves marked. RealNode, RealChain and RealOperand then walk the marked tree and produce one double. RealChain walks a left-leaning chain the same way EvalChain does, using a short array and switching to a vector when the chain is longer than kShortChain. The recursion otherwise follows tree height, which the parser already limits.

The kinds are where this can go wrong. RealOperand accepts only Integer, Long and Double leaves and records whether each value is a Double. It rejects Single, Null, strings and names that Leaf cannot resolve. For +, - and *, if neither operand is a Double, the result in the general rules would stay a whole-number kind and could overflow as one. In that case I give up and return false. / and ^ always produce a Double, so they proceed. Once any link has run, the running value is a Double. Negate on a whole operand gives up. Unary Plus passes the operand's flag through, and EvalUnary uses the fast result only when that flag says Double, so `+intVar` still returns an Integer.

Giving up partway is fine because reading a leaf has no effects and nothing is stored until the walk succeeds. Errors have to come out in the same order as the general road. Operands are read left to right, and a division or power error found along the way would be raised by the general road at the same point, since everything before it was plain numeric. To keep the checks identical I need the builtins to expose ApplyReal, along with double-returning CheckedReal, DividedReal and PoweredReal. ApplyBinary's Double case will call ApplyReal too, so both roads share the same Overflow, DivisionByZero and InvalidProcedureCall logic. No calls run during the walk, so the pointers Leaf returns stay valid. Leaf also becomes always_inline.

The header needs the three new member declarations, and Expr needs the flag. One thing still needs a look: whether a bare Name that resolves to something other than a variable always makes Leaf return nullptr. If it does, that case falls back correctly.

Tests should check the following. Integer and Long +, - and * keep their kind and still raise Overflow. Integer / Integer returns a Double. Mixing Long or Integer with a Double returns a Double. -x keeps Integer for an Integer and negates a Double. 0/0 gives Overflow, x/0 gives division by zero, and a negative base with a fractional exponent raises its error. Overflow from finite Doubles is still raised. Single, Null and string operands give the same results as before. Chains longer than the short array work, as do nested parenthesized mixes and expressions that contain calls.